The panel tests spell out every related observation as its own expectation. One state check after a press, a latch release or a display report takes two to four lines, so each test reads as a long run of near-duplicate assertions. The sibling test files for segments and reports are getting the same tidy-up, and the panel tests should match them. Each observation should become one expectation, so a test reads as a short list of claims. What the tests check must not get weaker, and a failure should still point clearly enough at what went wrong.

The panel tests now check each aspect of a state in its own EXPECT. After pressing button 37 they check the controller's `button(37)` and `buttonPressed(oc.read(), 37)` separately. After latching is switched off they check the controller and `b->isCheckable()` separately. The display test makes four checks on the digits and the tooltip, then two more on the speaker text and unchanged digits. The plug test checks `plugged()` and the button label one after the other. Each group describes one moment in time, so I want it stated as one claim.

For pairs of plain booleans, I'll join them with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. That covers the press of button 37, the latch release (neither pressed nor checkable), "not plugged and labelled Verbinden", and "speaker says an and digits unchanged". This gives up the per-part failure message. But these are yes/no facts, and the test name plus the line already say which moment broke, so I accept the loss. Where the values themselves matter, I'll compare a `std::tuple` of actuals against a `std::tuple` of expected values. GoogleTest then prints both sides on failure. For the display test that means digit 0, the point bit of digit 1, the character of digit 2, and the tooltip. The other test files are moving to the same pattern, so keeping one style across the suite seems better than inventing a helper here.

One check changes on purpose. Today the left digit is compared as `decodeDigit(digits[0])` against `decodeDigit(SegmentCode(1, false))`. In the tuple I'll compare the raw `digits[0]` with `SegmentCode(1, false)` directly. That is at least as strict, because equal codes decode equally. It does assume the element type of `digits()` matches what `SegmentCode` returns, closely enough for tuple equality. The tuple also holds a `QString` and a `char`, so whether the QString prints readably in a failure message probably still needs a look. Equality itself is fine either way. I'll keep the "left" note as a comment next to the expectation, since digit order is the easy thing to get wrong.

The loop over buttons 1 to 44 loses its local variable and braces and calls `panel.button(k)` twice. That only matters if the lookup is costly or returns something different on each call. It is a plain accessor, so I don't expect either. The `<< k` stays, so a failure still names the button.

Several things stay as they are: the `ASSERT_EQ` on `cmdButton37`, since later lines depend on it; the single checks after release and for "Lautsprecher: aus"; and the `grab()` paint check. Nothing outside the tests should need to change. `std::tuple` with class template argument deduction needs C++17 and `<tuple>`, which the file probably already pulls in through GoogleTest, though an explicit include would be cleaner.

The tests should still pin down the same behaviour. A press is seen both in the controller and in the read report. Turning latching off releases the button and makes it non-checkable. A display report lights the right code on the left digit, the point on the middle digit and a '3' on the right, and sets the tooltip to "12.3". A speaker report changes the speaker label without touching the digits. Unplugging both unplugs the controller and relabels the button.